Python bindings for vision algorithms build their keyword constructors and parameter properties three separate ways: feature detectors, samplers and matchers, and stereo block matchers. Each way drifts on naming, defaults and docstrings. One shared mechanism should drive all of them, so every wrapped parameter behaves the same.

This header declares FeatureDetectionBindings and also carries a defParameter template. It defines a Python property that reads an ObservableParameter's value() and writes by assignment. Because assignment follows the parameter's own rule, the change signal fires only when the value actually changes. The stereo bindings have a near-copy called defineParameter. The detector bindings have their own keyword machinery, and it finds names by walking visitParameters. Samplers and matchers register each keyword and property by hand. Because the same job is written several times, the copies diverge.

I'm moving this into a shared ParameterKeywords header under vision/module. It will offer keyword(), defineParameterConstructor and defineParameterProperties, the last two keyed on ParameterListOf. defParameter then has no callers here, so I'm deleting it along with the ObservableParameter include. I'm not keeping it as a thin wrapper. Two property helpers would let the next binding drift again.

One thing to watch is parameters that live in a base class with no Python class of its own, such as the adaptive-threshold detector base. The accessors must take the bound class, not the member's owner. Tests should check property names, constructor defaults, and that assigning an unchanged value emits no signal.